Our test suites build PDFs by hand with a builder helper that lives under the pdf testing namespace. Other tests, such as the syntax ones, pull it in through that namespace even though it is not really pdf-specific. We want one shared test writer that every suite uses the same way. Encrypted-document load tests, plain load tests and syntax tests should all produce the same documents through it, and their assertions should stay unchanged.

Right now this encrypted-load test includes pdf_builder.hpp and uses testing::PdfBuilder with add, add_stream and finish. Because the test sits inside corvane::pdf, the bare testing:: resolves to pdf::testing. The shared helper I am moving to is PdfWriter in pdf_writer.hpp. It lives in corvane::testing and has object, stream, finish, last_xref, mark_free, size and a static pad, so the calls map one to one. Inside corvane::pdf a bare testing:: would still look for pdf::testing first, so I have to write corvane::testing:: for both PdfWriter and load_text. PdfWriter also needs its header passed in explicitly. Here I pass "%PDF-1.7\n", which I expect matches what PdfBuilder produced by default. That is worth checking, because the catalog, the Encrypt dictionary and the stream offsets must come out byte-for-byte as before.

Other suites need the same treatment: the load tests, the syntax and stream-safety tests (which can use plain testing:: because they are not nested in pdf), and a raw-scan test that only needs the stale include dropped. The tests themselves are the check. Strings should still decrypt to "abcde", damaged streams should still fail, and incremental-update offsets from last_xref should still line up.